Profile links built from a stored social ID can point somewhere other than the person's profile. The ID is placed in the address with "/" left as is, so an ID containing "/" or "../" can reach other pages of the service's site. The whole ID should form a single path segment after the service's profile prefix ("/", or "/in/" for LinkedIn), so that "/", "?" and "#" cannot change where it leads. An ID of "." or ".." should give no link. An empty ID should open the service's home page.

Today the function trims the ID and returns nothing if the result is empty. It then builds a QUrl with https, the service's host from a switch, and a path made of "/" or "/in/" plus the ID percent-encoded with "@._-~/" kept literal. Because "/" survives, an ID with slashes spans several path segments, and "../" can step out of the profile prefix. The QUrl path handling in StrictMode does not stop that. The cause is the extra safe characters. With the default set of QUrl::toPercentEncoding, only unreserved characters stay literal, so "/", "?", "#" and "@" all become escapes and the ID cannot leave its segment.

That leaves "." and "..", which contain only unreserved characters and would still name the prefix's folder or its parent, so I return the empty text for those exactly. I don't trim here. The ID is encoded exactly as stored, so that the result matches the documented contract, and the header comment already says this. An empty ID now falls through to "https://host/" (or "/in/"), which is the home page the comment promises. Once nothing needs QUrl's parsing, plain concatenation is enough. I move the hosts out of the switch into a small constexpr table, so each host is named once, with a lookup that treats a missing service as unreachable.

Callers that used SocialProfileAddress from SocialProfiles.h now include shell/ProfileLinks.h and call ProfileAddress. Any remaining uses of the old name still need a look. Tests should pin down these cases: "a/b", "x?y", "z#w" and "../x" stay as one encoded segment; "." and ".." give empty text; an empty ID gives each service's home page; LinkedIn keeps "/in/".